The command-line test for hand-edited diagrams should make clear, and check, that a link from an existing class to itself is never reported as a link to a missing class. Today the valid self-link sits last in the fixture, after every broken link, so a fault that misreports it or disturbs the warnings after it could slip through. The run must still succeed and list each missing class.

The "hand-edited links" row runs --generate on hand.vnls, expects exit code 0, and expects the output to begin with "Lien ignoré, classe introuvable : Ghost" twice. The fixture holds class A plus links A→Ghost, Ghost→A, Nobody→Nobody and finally A→A. Because the valid self-link comes last, any mistake in how a self-link is treated, such as reporting it, swallowing the message that should follow it, or resetting some state, has nothing after it to disturb, so the test proves little about it. The comment above the row also says only that missing classes are named, and it leaves unstated that the self-link must stay silent.

I move A→A to second place, between A→Ghost and Ghost→A, so the second Ghost warning has to come after a valid self-link has been processed. I extend the comment to say that a link from A to itself is not named. The expected message text stays the same: each Ghost link is still reported once, and the self-link adds nothing. Whatever the row expects for the Nobody→Nobody link still needs a check against the rest of the expected string, and it moves from third place to the end of the fixture. Exit code 0 still pins that ignored links do not fail the run.